The single-instance lock should die with the program that holds it. Today, if the program starts a child that keeps running, such as a terminal it opened, and the program is then killed, the next launch should still be the first instance. It should not be blocked by the leftover child.

The existing singleInstanceKilledFirst test only covers a helper that is killed on its own, after which a new helper reports "first". When the program spawns a child that outlives it, that child probably inherits the descriptor that holds the lock. The lock then stays held after the parent dies, and every later start sees another instance. The fix belongs where the lock descriptor is opened: it has to be close-on-exec, or otherwise kept out of the child, so that only the locking process holds it. I expect that code still needs a look. A liveness check keyed on PID would be the wrong fix, because the child is a different process that holds the same lock.

The test has to reproduce the real leak. I run the helper with a "child" argument so that it forks a long-lived child and prints the child's pid on a line. I read that line, waiting up to 50 rounds of 100 ms each. I SIGKILL the parent and assert with kill(pid, 0) that the child is still alive. Then I start a new helper and expect "first". The child has to be SIGKILLed before the final QCOMPARE, so that a failing comparison does not leave it running. The helper probably needs support for the "child" argument as well.